The document and the view are tied to each other in both directions. The document keeps a pointer to the view and includes the view's header only so that saving can ask the grid to encode itself. I want the document to stop depending on the view type. Every save must still write exactly what the grid shows, and saving with no view attached must still work.

Right now CChansetDoc holds a CChansetView pointer, set through SetView. OnSaveDocument calls m_pView->EncodeGridToImage() before it stores the file. The view registers itself in its constructor and clears the pointer in its destructor when it is still the registered view. That is why the document's source includes the view header and the document's header forward-declares the view class. Saving only needs "write the channels into this image", so I'll let the document hold a std::function that takes an Image&. The view installs a lambda in its constructor and installs an empty one in its destructor. The document runs the function only when one is set, so with no view the save just stores the image unchanged, as it does today.

On the view side I split EncodeGridToImage. A new EncodeInto(Image&) keeps the m_bFirstInit guard, commits the open editor and encodes into the image it is given. EncodeGridToImage then becomes a wrapper that passes the document's image. A test should check two things: a save after editing a cell stores the edited value, and after the view is destroyed a save neither calls into the dead view nor fails.